The per-thread buffer sizing in the banded compressor lives in three places: a size helper on the bands, a separate function that makes the deflater, and the spot in the band loop that sizes the filtered and composed buffers. All three describe the same bound, the largest band a thread can see, but each spells it out on its own, so they could drift apart. I want that sizing stated once, where a thread first sets itself up, with the behaviour and the output unchanged.

Today `Bands::largest_band()` returns `min(rows_per_band, height) * (stride + 1)`. `new_deflater` builds isal's parallel compressor with room for twice that plus 500 bytes. In `run_bands`, the first band a thread takes calls `new_deflater`, resizes `filtered` to `largest_band()`, and, when the paste blends, resizes `composed` to `min(rows_per_band, height) * stride` written out by hand. So the smallest of rows per band and height is worked out in several places, and the reason for the deflater's room is explained far from where the buffers get their sizes.

I will move all of it into the `if (!deflater)` block in `run_bands`. I compute `most_rows = min(b.rows_per_band, b.height)` once, and derive three sizes from it: the deflater room (`2 * most_rows * (stride + 1) + 500`), the `filtered` size (`most_rows * (stride + 1)`), and the `composed` size (`most_rows * stride`). The comment about each thread needing its own deflater, and about deflate's worst case of 15 bits a byte, moves along with the code. I could keep `largest_band()` and call it for the composed buffer as well, but it carries the filter byte per row and `composed` does not, so a helper would need a second variant. That would make the duplication worse, not better. With both helpers gone, nothing else should still refer to them, though I should search to confirm.

The `stride` used inside `run_bands` is a local, and it is probably the same value as `b.stride`. I need to check that before swapping one for the other. A test should compare the output before and after on images shorter than `rows_per_band` and on taller ones, with blended and unblended pastes, and the bytes should match exactly.